When a file fails to open, the message already says what the file looks like, but that recognition cannot be used anywhere else. Callers that want to know whether some bytes are a TR4 level, an object library, or neither cannot ask directly. They have to attempt an open and read the error text. Recognition should be a separate query that returns the kind of file.

Today the level document tests check the wording of failed opens. A text file opened as notes.tr4 gives "it looks like a text file". An empty .wad gives "it looks like an empty file". A level saved as level.wad gives "it looks like a TR4 level". Some code inside the opening path probably works out what the bytes look like, but it seems to produce only the phrase that goes into the message, not a value a caller can branch on. I want to lift that into a small public header holding an enum with Level, Library and Unknown and a recogniseFile function over a byte vector. The opening messages would then describe that result, so the two cannot disagree. I'll still need to check that the message wording stays identical.

The test should pin down the edges. Bytes starting with 'T','R','4',0 give Level. A buffer beginning 1,0,0,0 followed by more data gives Library. Changing the leading 1 to 0 gives Unknown, so an all-zero header must not be taken for a library. A short or empty buffer needs care too, so reading the first bytes has to stay within the buffer.